The dot-matrix banner looks muddy. Unlit dots are bright enough that glyphs do not stand out against them. The dots are also too large and nearly touch, so they read as bars instead of separate LEDs. The display should look crisper and more like a real LED matrix.

In the banner, paintCell splits each cell into a pitch grid with kDotColumns plus kGapColumns columns and kDotRows rows. It then draws every dot at 0.8 of the horizontal pitch and 0.75 of the vertical pitch, using kLitDot or kUnlitDot. With kUnlitDot at green 0x60, the lit green 0xFF does not stand out enough. With dots taking up to 80% of the pitch, the gaps between neighbours are thin. The two scale factors also differ, so the gap is uneven between axes and the dots come out stretched rather than evenly spaced.

I'll dim the unlit colour to 0x40 green. That keeps the off dots faintly visible but clearly separate from lit ones. I'll also use a single 0.7 factor on both axes so spacing is even, instead of changing the pitch or kGapColumns, which would shift layout. The qMax(1.0, …) floor stays, so very small cells still draw dots at least one pixel wide. A rendering test could check that dot size is 0.7 of the pitch on each axis and that unlit pixels take the new colour.